The large-files list model is a hand-written table model. It carries its own row count, column count, header titles, and a long switch over roles and columns for text, fonts, colours and tooltips. Other tool lists, such as launch items and privacy, repeat the same boilerplate with small differences. This makes the lists drift apart in styling and makes each one tedious to change. The large-files list should describe its four columns once (title, text, font and tone, optional colour) and get row handling from shared code. What the user sees must stay exactly the same.

Today `LargeFilesModel` implements everything itself. It has `setItems` with a full reset, `removePaths` with one reset so that thousands of scattered removals do not relayout the view row by row, and `removeRowAt` with `beginRemoveRows`. It also has `rowCount`/`columnCount` guarded by parent validity, a `data` switch, and a `headerData` backed by a static array of four UTF-8 titles. In `data`, the name column uses `uiFont(12, QFont::Medium)` and `labelColor`. The location column shows `parentFolder(path)`, and the date column shows `formatShortDate` of the modified time, both in `uiFont(12)` with `secondaryLabelColor`. The size column uses `monospacedDigitFont(12, QFont::DemiBold)` and is tinted by `largeFileSizeColor`, falling back to `labelColor`. Every cell's tooltip is the full path, and every cell is left/vcenter aligned.

None of this is specific to large files except the four column definitions. The launch-item and privacy models are moving to the same shape. They take a list of columns, each with a header, a text function, a style made of size, weight, tone and an optional monospaced-digit flag, and an optional per-row colour function, plus a row-wide tooltip function. So I am making `LargeFilesModel` a thin constructor over `RecordTableModel<LargeFileItem>`. I am not keeping the switch and merely trimming it. A shared base is where consistency gets enforced, and a per-model switch keeps inviting small divergences, like the launch model's tooltip lacking `plainToolTip`.

The mapping has to preserve behaviour. The name column is {12, Medium} with the default tone, which I expect to be the label colour. Location and date are {12, Normal, secondary}. Size is {12, DemiBold, label, true}, where I read the last flag as requesting the monospaced-digit font. That needs a check against the style struct. Size's colour function returns `systemColor(*tone)` when `largeFileSizeColor` yields a tone and an empty `QVariant` otherwise. This relies on the base falling back to the column's tone when the colour function returns nothing. I need to confirm that, or small files would lose their label colour. The tooltip stays `plainToolTip(displayText(path))` for every column. I also need to confirm the base still answers `Qt::TextAlignmentRole` with left/vcenter, since the old model did so explicitly.

The removal helpers leave this file. `LargeFilesViewController` and the shared list helpers probably still call `setItems`, `removePaths` and `removeRowAt`. Before deleting them here I need to verify that `RecordTableModel` provides these with the same semantics. That means a single reset for a batch of paths and a no-op on an empty set. It also means a bounds-checked single-row removal. The path-keyed removal needs to know the item's `path` field, so the base either requires it or takes a key. The header has to drop the column enum and `columnTotal`, and any caller that used `sizeColumn` or `nameColumn` for sorting or resizing needs a look.

Includes move with the reorganisation. Colours now come from `gui/style`, while byte texts and `displayText`/`plainToolTip` come from `gui/text`. The old `gui/tools/FinderLists.h` include goes away here, and the controller switches to `ItemLists`/`ItemMenu`. `<algorithm>` is no longer needed once `erase_if` lives in the base.

A test should pin the visible contract. It should check the four header titles in order ("Nombre", "Ubicación", "Tamaño", "Modificado") and the display text for each column from a sample item, including the parent folder and the formatted size. It should check the size foreground for an item above a colour threshold against one below it, with the latter getting the label colour. It should check the size font's weight and monospaced digits, and that the tooltip is the full path on every column. It should also check that `removePaths` with an empty set emits no reset, and that a mixed set removes exactly the matching rows.